Simple fonts make the text decoder look up the same byte codes again and again. Every shown code goes back through the ToUnicode map, the differences, the base encoding or the glyph-name lookup, even when that code appeared a moment earlier. Pages with a lot of text pay for this on every character. A code's text should be worked out once per font and then reused, and the decoded text must stay exactly as it is now.

Right now TFontDecoder::Text does the whole lookup for every code. It tries toUnicode_ first and then falls back through the rest. For a simple font there are only 256 possible codes and the answer for each never changes, so this is repeated work. I'll move the current logic into a private CodeText. Text will then keep a lazily filled array of 256 optional strings for simple fonts. Composite fonts, and any code above 255, keep going straight to CodeText, because their code space is too large for a flat table. I use optional rather than testing for an empty string because an empty result is a legitimate answer that should also be cached.

The table sits behind a mutable shared_ptr, so copying a decoder stays cheap and the copies share what has been filled. The cost is that two copies used on different threads would race. The header comment has to say that one thread decodes a font at a time, and I should probably check the callers that copy decoders. Tests should check two things. First, cached and uncached output match, including when the same code is decoded twice. Second, composite fonts behave exactly as before.